In the advanced sort and collocation dialogs, pressing OK with every key set to "None" closes the dialog, and then nothing is sorted or counted. The user gets no hint why. OK should stay open and explain the problem. A collocation that counts a span needs no key and should still be accepted.

CheckSortKeys gathers the keys that are not skNone into Used. It then checks only for duplicates and, in the collocation variant, for table order and a chosen span. When Used is empty, every check passes and Items comes back empty. OK then succeeds and does nothing. The test table in this file records exactly that today: the all-None Sort case expects an empty error message. I want an early check for an empty Used that sets "Please select a sort item." or "Please select a collocation item." and returns false. The exception is Collocation with Span set, because a span is a useful request on its own. I put the check in CheckSortKeys, not in the form, so that the table-driven tests can reach it and the error path that already exists (Message set, Items emptied) shows the message.

The header comment needs the new rule. The table entries need to change: the all-None Sort case gets the sort message, and I add two Colloc cases. One has no span and should fail. The other has a span set and chosen, and should pass with empty items. I should probably also add a dialog test that checks the form stays visible, shows the message, and accepts once the span box is ticked.